The VendorContact control documents that every method must run on the thread that created it, but nothing enforces this. A call from another thread today goes straight into the widget and its model, which can corrupt state or crash the host. Wanted: a call from a foreign thread must change nothing and must be reported to the caller or in the log.

Right now GetContactAddress, LetContactAddress and LetVendorIDNMode forward straight to the private object, and the setters then call notifyChanges. None of them checks which thread it is on, so a host that calls from a worker thread touches QWidget state off the GUI thread. I want one small check at the top of each public entry point, using a shared helper that compares the object's thread with the current one, plus a shared error builder, so every member refuses in the same way. GetContactAddress and LetVendorIDNMode already throw Error for failures, so they throw an Error with code WrongThread. LetContactAddress reports nothing to its caller by design, so throwing there would change its contract. Instead it logs a critical message to lcVendorContact and returns before notifyChanges. The refusal has to come before the try block in LetVendorIDNMode so that no partial settings change gets announced.

The header's class comment should describe this behaviour. The test drives each member from a QThread and expects WrongThread for the two throwing members, none for LetContactAddress, and the expected log message. In every case the model's row count and the edit button's state must stay as they were.